Opening Profiles from the app should bring up a window that actually shows the profiles tab, working over the same settings model that the Settings window uses. Today nothing checks that this window holds the profiles view or that it follows the shared model. If a profile is added through the settings model, the open window should show its detail right away.

The app delegate can already open the Profiles window through openProfiles, and the settings window exposes it through profilesWindow. The existing delegate tests only check the menus that window carries, so nothing confirms that the window contains a ProfilesTab or that the tab works over the settings window's own model rather than a separate copy. A wiring mistake there would go unnoticed by the ProfilesTab unit tests, which build their own model. I want a delegate-level test that goes through the real launch path. It should find the tab by type inside the window, require exactly one, make a change through settingsWindow()->model(), and see that change reflected in the tab.

The test launches, opens profiles, and asserts the window is not null. It collects ProfilesTab widgets with the widgetsOfType helper and expects exactly one. It then calls newProfile on the model and processes events, since the detail probably rebuilds later rather than at once. Finally it checks that detail() is non-null and named "Untitled". Calling detail() without first asserting it is non-null would crash instead of failing cleanly, so the assertion comes first.